The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the column limit while others are wrapped early. Trailing comments use two spaces before the `//` in some places and one in others. Short accessors sit on one line in some files and are spread over four in others, and include blocks are not sorted. Running the formatter on any file produces unrelated whitespace churn that drowns out the real edits in review. The whole tree should match the project's configured formatting, with no change in behaviour, so the formatter reports nothing to fix.

The bundled-fonts test file reads as if written by hand, or under an older style. The anonymous namespace closes with two spaces before `// namespace`. The first `EXPECT_EQ` on `registerBundledFonts()` is split over two lines even though it fits on one. The `cases` table of family, weight, italic and resolved style has one brace initializer per line. The `QChar(0x0105)` and `QChar(0x0142)` checks carry two-space trailing comments. The failure-path assertion on `WarningCapture::warnings()` runs past the limit on a single line. None of this affects what the tests do. It only means that running the formatter over the file rewrites it.

The cause is simply that the tree does not match the formatter's rules. The other files have the same drift. In the theme code, one-line helpers such as `alpha`, `color`, `brightnessFor` and `Theme::iconFont` are spread over several lines, the `Theme` constructor initializer is on its own line, and a ternary continuation is off by one column. Some include blocks are out of order, with `await_task.h` and `notebook_on_disk.h` misplaced. Long stream-style assertions are not broken before `<<`. So the fix belongs across the whole tree, not just in this file.

I plan to run the formatter and accept its output as is, rather than hand-tune each spot or wrap special cases in formatter-off guards. The point is for a format check to be mechanical and to stay clean. Every exemption would be something reviewers have to keep up and argue about. The one place I hesitated is the `cases` array. The formatter bin-packs it two entries per line and aligns the columns. That is less scannable than one case per line, but every entry is still complete and in the same order, and adding a trailing-comma trick or an off-guard only for this table would bring back the inconsistency I am trying to remove. I accept the packed form.

On edge cases: the trailing comments contain non-ASCII letters (ą, ł). I need them to survive the rewrite byte for byte, and I should check that the column counting does not push those lines into a strange wrap. The broken `EXPECT_TRUE(...) << ...` keeps its streamed message attached to the same assertion, because the continuation is part of the same statement. The same holds in the session and board tests, where lambdas and chained calls are re-wrapped. Reordering includes is the only change that could alter meaning, because a header that silently relies on an earlier include would now fail to compile. A full build will expose that.

Nothing outside formatting should change. Identifiers, literals, the expected family lists and the warning text all stay exactly as they are. That includes the long raw-string JSON in the sync-row test, which the formatter only re-indents.

For verification, there is no new behaviour to pin down with a new test. What has to hold is that the whole suite still builds and passes unchanged: every `BundledFontsTest` case, the theme, session, store and board tests. Also, running the formatter in check mode over the tree afterwards must report no differences. That second condition is the real acceptance criterion, and it is what keeps future diffs free of whitespace noise.